The test file and the solver source no longer match the project's formatting style. One test has a test-case table whose entries are not aligned in columns, and one assertion message breaks its line in an odd place. The solver source has similar layout drift. Bring both files back in line with the formatter so style checks pass and future diffs stay limited to real changes.

This is a layout-only pass. In the test that checks searched quantities fall inside each layer down to the coldest offset, the first row of the cases table is packed tightly. The second row is aligned differently, so the two rows read unevenly. The streamed failure message on the ASSERT_TRUE also wraps earlier than the line-length limit needs. I am re-running the formatter rather than hand-editing. It pads the first row's brace-initialisers so they line up in columns and moves the ", " literal up onto the first continuation line. Neither edit changes a token's meaning: the cases, the offsets loop and the assertion logic stay exactly as they are.

The companion solver file gets the same treatment. The conditional for q is rewrapped, as are the impact-pressure ternary and the long refusal condition. The formatter also puts spaces around the arrow after min_element. That looks odd, but it is only whitespace. Nothing needs a new test. The existing suite passing unchanged is the check, along with a clean result from the format check.